The launcher dialog's keyboard handling is too thin. Today only Tab, Enter, Escape, Space and Shift get through to the dialog. Ctrl, Alt, the arrows, Page Up/Down, Home/End and F4 are dropped, so a user cannot switch tabs with the keyboard, cannot move between tabs with the arrows, and cannot use Alt+F4-style shortcuts. A second problem: after Alt+Tab away and back, the dialog can still think Alt is held, because the key was released in another window. I want these keys to reach the dialog, and I want no modifier to be left stuck after focus returns.

Right now `postKey` maps a handful of SDL keycodes to virtual keys in a switch that falls to an early return. Any key outside that set never reaches `userKey`. The dialog side is gaining focus stops on combo boxes and tab controls, Ctrl+Tab page turning in `turnPage`, and tab-control arrow handling through `WM_GETDLGCODE` and `DLGC_WANTARROWS`. The page turning and the arrow handling cannot work until the backend forwards Ctrl, Alt, the arrows, Page Up/Down, Home/End and F4. The header needs matching constants: `VK_CONTROL`, `VK_MENU`, `VK_PRIOR`, `VK_NEXT` and the rest.

I'll pull the mapping out into a small free function, `dialogKey`, in an anonymous namespace. It returns the virtual key, or 0 for a key the dialog ignores, and `postKey` becomes a one-line guard. Left and right variants of Shift, Ctrl and Alt collapse to one VK each, matching how Shift is handled already. Keypad Enter stays mapped to Return.

The stuck-modifier problem comes from focus loss. When the user Alt+Tabs away, SDL sends the Alt key-up to the other window, so the dialog's keyboard state keeps Alt, or Ctrl or Shift, down. On return, a plain Tab would then look like Ctrl+Tab or Alt+Tab. The simplest fix is to post releases for all three modifiers in the `SDL_WINDOWEVENT_FOCUS_LOST` case, before `detail::deactivate`. A release that nothing was waiting for should be harmless. I'd rather not track which modifiers are down, since the posted key-up is cheap and the state is the dialog's business anyway. I'll only do this when `natives_.at(window).painted` is set, so a window that has not been shown yet gets no synthetic input. This adds a `releaseModifiers` member, which needs declaring in the backend header.

For tests, a scripted run should check several things. Ctrl+Tab and Ctrl+Shift+Tab turn pages and wrap around. The arrows on a focused tab control move one tab and stop at either end. Tab now stops on the tabs as well as the buttons. The existing Enter and Escape cases still give OK and closed. The case I most want covered: hold Alt or Ctrl, lose focus, regain it, press Tab, and confirm it acts as a plain Tab.